The sample store written by `writeSampleStore` keeps whatever placeholder password the store-writing step leaves in the `kennwort` table. The start-up now only accepts names without secret values when the store has no password ("#"). That means the plain sample store no longer opens for the tests and benchmarks that use it. The sample store should carry a real verifier for the sample master password so it still opens.

Today `writeSampleStore` only calls `writeStoreFile` with a null vault. Only `writeLockedSampleStore` creates a `store::Vault`, derives a verifier from `kSampleMasterPassword`, and writes it into `kennwort.passwort` through an inline UPDATE. The unlocked sample therefore has no verifier. The start-up refuses secret values beside "#", and the new start-up test shows that names without secrets are allowed beside "#". A sample store that has secrets and no real password is probably rejected at start-up.

The store steps never unseal the secrets, so the entries can stay as they are. What the store needs is a verifier that matches the master password. I move the UPDATE into a small helper, `writeVerifier`, and call it from both functions, so the SQL exists only once. For the plain sample I use a cheap `KdfCost{1, 8192}`, because that store is built often and a slow KDF cost would slow every run. The locked variant keeps the cost its caller passes in. A test should confirm that the plain sample store now opens at start-up without a message, and that the locked store still unlocks with `kSampleMasterPassword`.